The crop screen cuts its piece out of the stored bitmap with a private helper of its own. That helper rounds the rectangle out to whole pixels, clips it to the bitmap and copies the rows. This is generic image cropping living inside one view, so any other code that needs a cut has to copy it or diverge from it. The crop screen should cut through the image type's own cropping instead. Results must stay exactly as they are today: the same pixels, and no image at all when the rectangle is empty, not finite, or falls outside the bitmap.

Today `CropView::cropImage` maps the chosen rectangle into the stored bitmap's coordinates with `storedRectOf` and passes it to the file-local `croppedBitmap`. That helper returns nothing when the rectangle is empty or any of its origin or size values are not finite. Otherwise it standardizes the rectangle, rounds it out with `integral()` and intersects it with the bitmap's bounds, returning nothing again if the result is empty. It then memcpy's each row into a fresh buffer and builds a `cg::Image` with the source's bit depths, colour space and bitmap info. The caller bails out on a null piece, then makes the piece upright with `normalizedOrientation`. This works, but it is cropping that belongs on the image type.

I'll replace the call with `stored.cropping(...)` and delete the helper, along with the `<cmath>`, `<cstring>` and `<vector>` includes that only it used. I keep `<algorithm>`, since the rest of the file may still need it. I'd rather call the image's own method than move the helper into a shared header, because the image already knows its layout and pixel format. Before relying on it, though, I need to check that `cropping` matches the old contract exactly. It must return null for empty or non-finite rectangles, round out rather than truncate, clip to the bounds, and carry over the colour space and bitmap info. Otherwise the null check in `cropImage` and the claim that cutting the stored piece equals cutting the turned whole would quietly break.

The benchmark pass that timed this cut should now be described as plain image cropping of the middle quarter. Its header comment should point to the crop-screen bench for the whole cut. Tests should cover every orientation with a rectangle that is fractional, one that sticks out past the edges, one that is empty, and one with NaN. They should check the pixels against cutting the upright image, and check that the degenerate cases give no image.